Scanning a long poem is slower than it should be. The work done for each line (cleaning its text, listing its readings, writing its record) costs more than needed, and on long poems that adds up to a delay people notice before the scansion appears. I want a scan to finish noticeably faster while giving exactly the same result as today. The scansion file must be identical byte for byte. Control characters must still become spaces, and the same readings must be weighed for the meter.

Right now `Clean` asks `QChar::category()` for every UTF-16 unit of every line and replaces it with a space when it is `Other_Control`. `SyllablesOf` and `DigitViews` each build and return a new vector of views on every call. `WriteRecord` builds a new `stresses` string and three vectors for every line. `ReadingsForTheMeter` emplaces a `LineReadings` of `combinations.Count()` empty vectors and lets `Values` fill each slot in place. None of this is wrong, but all of it runs once per line, or once per combination, for the whole poem.

The category lookup is a table query, used only to pick out a set I can write down. General category Cc is exactly U+0000 to U+001F plus U+007F to U+009F. Two range comparisons on `unicode()` match it exactly, so the output of `Clean` cannot change. `QString` iterates UTF-16 code units, so surrogate halves still pass through untouched, as they do now: their category is Surrogate, not Cc. Tab, newline, DEL and the C1 controls still become spaces.

For records, I would rather not thread four scratch buffers through `Scan` by hand. A small `RecordWriter` owns the stresses string and the three view vectors and clears them on each `Write`, so their capacity carries from line to line. To support that, `SyllablesOf` and `DigitViews` fill a caller's vector instead of returning one. `DigitViews` takes a `std::string_view`, which lets it accept both the `stresses_` member and `line.junctures` without a temporary. The views point into `stresses_` and the line. That is fine because `AppendRecord` uses them before the next `Write` changes `stresses_`, but it is the one lifetime to keep in mind. `Scan` creates one writer before the loop.

In `ReadingsForTheMeter`, each line's `LineReadings` starts empty with room reserved for `Count()` entries. `Values` fills a single `values` buffer held outside the loop, and each result is pushed as a copy. Each stored reading is probably then allocated at its exact size, rather than growing inside a slot. The order of readings stays the index order `c`, so whatever reads them sees the same sequence. I rename the per-line reference to `offered` so that `values` can name the scratch buffer.

Two other places get the same kind of treatment. `ChooseMeter` swaps two of its ordered maps for hashed ones, with a hash for the sorted offer vectors. This only holds if nothing there depends on iteration order, and I still need to check that before relying on it. `MarksOf` skips the regexes for a line that cannot hold a mark not yet found. A said "-ed" needs an "è" and older printing needs a "v". A line still goes through the older-verse pattern until that mark is found.

A test should scan a poem containing tabs, DEL and C1 characters alongside ordinary accented text, and compare the scansion file with what the current code produces. It should also cover several lines of different syllable counts and juncture strings, so that any buffer left uncleared between records would show up as stray syllables or digits. Finally, it should check that the chosen meter is unchanged for a poem whose lines offer the same patterns.